In the enrolment save-failure test, the two cases that cancel member DOMÍNGUEZ with the box of the kept money closed are each written out in full. They repeat the loading, the re-reading of the student, the cancellation step, the expected failure text and title, and the long query on her fee rows. Only the preparation and the expected rows actually differ. I want these cases written so that each states just what sets it apart, with the behaviour checked left exactly as it is. That makes the expectations easy to review and further cases of this kind cheap to add.

Today `cancelPaymentRow` and `cancelAgain` are both built as `testsupport::SaveCase` literals in `EverySaveFailsWhole`. Each repeats the same skeleton. The first step calls `load()`, does its own preparation, then reads the student with `readStudent(conn(), kSchool, rowIdOf(u"50000004"_s))`. The server accessor returns `conn()`. The action opens a `KeptMoneyBoxClosed` scope and calls `writeCancellation` with `u"0101M0003M00"_s` and 1. The state snapshot is `everything()`, with `shell::saveFailedText()` and `u"Atención"_s` as the expected message. The check runs the `deu_soc` query for colegio 0042, codigo 50000004, year 2026, ordered by mes and cuota descending, and compares it to a literal table. Only the middle of the setup and that table differ between the two.

I plan to pull the shared parts into a local lambda, `keptMoneyCancellation`, that takes the case name, a setup callable and the expected rows, and returns a `SaveCase`. The setup wrapper calls `load()` before the given setup and re-reads the student after it. So the two cases drop their own `load()` and their final `readStudent`. `cancelAgain` still has to read the student early, because its first cancellation inside the `BoxLog` block needs a current student. That early read stays in its setup, and the wrapper reads again after the `importe=1000` update, as the old code did.

I use a local lambda rather than a fixture method or a free helper in `testsupport`. The shape is specific to this one member, this code and this box, and the lambda can capture `student`, `conn()`, `db()` and the rest by reference the same way the surrounding cases do. A general helper would need all of those passed in and would hide what the case is about.

The real hazard is lifetime. The returned `SaveCase` holds lambdas that run after `keptMoneyCancellation` has returned. Its parameters `setUp` and `rows` are gone by then, so the inner lambdas must capture them by value, with `[&, setUp]` and `[&, rows]`, while still taking the test's locals by reference. `name` is a pointer to a string literal, so copying the pointer is fine. I also take care that no inner lambda captures the helper's own parameters by reference through the blanket `&`. The other captures reach `student` and the fixture through the outer lambda's reference capture, so they stay valid for as long as the cases are used in this test body.

For the expected rows I want them short and readable, so I use `feeRow(mes, isCuota, importe, pago, anulado)`, with anulado defaulting to "-", and `march(...)` to prepend the normal paid March pair before the given rows. I still need to check whether these already exist in the file with exactly those semantics. They must match the old literals: cuota "1" for true, "0" for false, and for `march`, the two March rows with pago 1200.00 and 0.00. The first case cannot use `march` because its March charge is at pago 0, so it lists all three rows out.

Nothing the tests check should change. Both cases are still passed to `everyStatementFailsAndDrops` and `everyAnswerLost`, and they should produce the same rows as before. In `cancelPaymentRow`, both March rows have importe 1200.00 and pago 0.00, and April has importe 0.00 with 1200.00 in anulado. `cancelAgain` has the usual March rows and April with 1000.00 in anulado. To verify, I run the test and confirm every generated failure point still passes. Then I briefly change one expected amount to make sure the comparison really runs through the shared helper.